On Windows, `make_directories` should fail with the error the system itself gives for the folder that cannot be made. Today it does not always do so. When a file sits somewhere above the target, the error is "already exists" for that ancestor. When the drive or share is missing, the code tries to create the root itself. An empty path goes through the general lookup. Callers such as the file lock, the app-directory setup and the tests should take the `Status` result through `platform/file_system.h`, so that the user sees the system's own message for the folder they have to fix.

Right now `make_directories` asks `file_info` about the path. It returns at once if that is a directory. If something other than a directory is there, it reports `ERROR_ALREADY_EXISTS`. If the path is missing, it recurses on the parent of the full path and then calls `CreateDirectoryW`. The recursion is what distorts the errors. If an ancestor is a plain file, the inner call returns "already exists" for that ancestor, while the system would reject the child with its own error. At the top, the recursion stops only when `parent_path()` is empty or equals the path, so a root such as a drive or share goes through `CreateDirectoryW` itself, and its error is reported instead of the reason the folder below it cannot be made.

I want to replace the recursion with a loop that walks up from `full_path(dir)` with `GetFileAttributesW` and collects the missing folders, deepest first. It stops at the first thing that exists, at the root, or when the parent no longer changes. A file by the folder's own name still gives "already exists". A file further up just ends the walk, so the `CreateDirectoryW` of the child produces the system's error. The folders are then created shallowest first. `ERROR_ALREADY_EXISTS` is tolerated only if a directory now stands there. That covers another process creating it in the meantime, and the same folder being named twice, as in "a\b\" and "a\b". An empty path gets `ERROR_PATH_NOT_FOUND` up front, since that is what the system says to "".

Callers move from `std::error_code` and `error_code_text` to `Status` and `error().message`: the file lock, `create_app_dirs`, and the Windows test. The test should pin down success, meaning the directory exists afterwards. It should also check that every failing case carries exactly `os_error_text` of the expected code. The agent-process test expecting a refusal on the sessions directory probably reflects other work that still needs a look.